The price table window that pops up during a sale, asking the cashier to pick one of ten prices with F1 to F10, is too small and hard to read at the counter. It opens as a modest framed window in the corner, with small type. Every price also shows three decimals ("R$ 15,000"), which looks wrong for money. The window should cover the screen the sale is on, with large, readable buttons and prices. Prices should show two decimals, except a price kept to a tenth of a cent, which keeps its third place.

Right now the Tfrmtabela_preco constructor resizes the dialog to 760 by 460 and calls move(0, 0). The dialog keeps its normal window frame. The title is 16pt, the product name 13pt and the prices 14pt in 44-pixel-high fields. The F buttons are at least 64 by 44. Every price goes through core::formataValor with three decimals, so a plain 15 shows as "R$ 15,000". On the register this reads like a cramped form, not a prompt the cashier can read from a distance. The move(0, 0) in the constructor also only says where the window starts. It does not tie the window to any particular screen.

I want the window to take over the available area of the screen it interrupts. The geometry is known only once the dialog is about to show, so the placement goes in showEvent and not in the constructor. There I take the screen of the parent's top-level window, and the dialog's own screen when there is no parent. Then I set the geometry to that screen's availableGeometry before the base showEvent runs and focus is taken. I drop move(0, 0) and the fixed resize. A frameless window flag removes the title bar, so the whole available rectangle is content and the frame doesn't push it past the screen edge. I considered showFullScreen or a maximized state. Setting the geometry directly gives a predictable rectangle that a test can compare exactly. It also leaves the taskbar area alone, which availableGeometry already excludes.

With the space filled, the contents have to grow to match. The title goes to 20pt and the product name to 18pt. The buttons become at least 96 by 60 with 16pt bold text, and the price fields 60 high at 22pt. The grid gets vertical and horizontal spacing, a little space above it, and a stretch below it. That keeps the legend line at the bottom instead of spreading the grid across the whole height.

For the decimals I pick two or three per price using core::temTerceiraCasa. A price like 18.9 becomes "R$ 18,90" and 5.899 stays "R$ 5,899". I still need to check that temTerceiraCasa deals sensibly with floating-point values such as 18.9, which aren't exact in binary. It should not report a spurious third place. Choosing per field, not once for the whole table, means one odd price doesn't force three decimals onto all the others.

Edge cases: a null parent has to fall back to the dialog's own screen. If no screen can be found, I skip setGeometry rather than dereference null. Keyboard handling doesn't change. The buttons stay NoFocus, the window keeps StrongFocus, and showEvent still calls setFocus after the base call, so F1 to F10 and Esc keep working in the frameless window.

The tests should pin down the text: price 6 shows "R$ 15,00", price 3 (18.9) shows "R$ 18,90", and price 4 (5.899) shows "R$ 5,899". In the sale flow, once the form has shown, its geometry should equal the sale window's screen's availableGeometry. The shared key helper in the tests gains an optional modifier argument for other tests in the same file. The default stays NoModifier, so existing calls behave as before.